Several tests in the status-reply wire suite repeat the same block by hand: drain the peer socket in a polling loop until its side of the connection ends, then compare everything received. The fixture already has a helper that waits for a given number of bytes, but nothing for "everything until the end". The copies make each test longer than its point and can drift apart. I want these end-of-connection checks to read as one short expression, sharing the fixture's existing wait logic, with no change to what any test asserts.

In the fixture, WaitForBytes drains the peer into a TWire until either enough bytes have arrived or wire.ended is set, and returns only the bytes. Three tests (WithoutRepliesNoByteReachesThePeer, HalfClosedPeerGetsItsAnswersBeforeTheEnd, UnknownLanguageAnswersNothing) can't use it, because they care about the whole stream up to the close, not a byte count. So each one declares its own TWire, runs ASSERT_TRUE(WaitUntil(...)) with Drain and a check on wire.ended alone, and then compares wire.bytes. That is the same loop three times, differing only in the stop condition.

The loop in WaitForBytes already stops on wire.ended, so a count that can never be reached turns it into "until the end". I'll pull the loop into a static Await that returns the full TWire. WaitForBytes becomes a one-line wrapper returning .bytes, and a new BytesUntilTheEnd calls Await with SIZE_MAX. That needs <cstdint> for SIZE_MAX. I thought about a separate helper with its own loop, or a bool flag on WaitForBytes. The sentinel count reuses the existing condition without a second copy, and SIZE_MAX cannot be reached by any real byte count, so only ended can stop it. Returning the whole TWire from Await also leaves room for later callers that want the ended flag. None of the helpers touch fixture state, so they can all be static.

One behaviour changes: the old inline blocks used ASSERT_TRUE on WaitUntil, which aborts the test on timeout, while Await uses EXPECT_TRUE. On a timeout the test now goes on to compare the partial bytes and reports two failures instead of one. In the tests that expect "" this is harmless, and the extra failure even shows what did arrive. In HalfClosedPeerGetsItsAnswersBeforeTheEnd, the later SessionCount wait would also run, and it would fail rather than mislead. I accept this for one shared helper.

No new test is needed. The existing assertions are unchanged in meaning: an empty wire for the plain program and for the unknown language, exactly 1000 '\x12' bytes before the end for the half-closed peer, and the jobs.csv and message-line checks after them. Those tests passing is what shows the refactor kept their behaviour. I'll also check that any other callers of WaitForBytes still compile now that it is static.